Every knvtool command reads its own argv through a small hand-rolled argument reader, and the viewer separately scans the command line for --home, --config and --server with its own finders. Option checks, usage messages and error texts are therefore scattered and drift apart. I want each program's command line read once, in one place, so each command receives its values already checked. I also want knvtool to handle names the same way in both directions: names it prints and banner addresses it reads from the terminal should go through one matching conversion each way.

Right now runInfo, runUnpack and runPack each take argc and argv and build their own Arguments object. Each one pulls out --key, --week, --schedule, -o, --banner or --store itself, declares the number of positional arguments with an inline usage string, and, in pack's case, checks by hand that week, schedule and output were given before throwing a usage CommandError. runWeeks does the same for --config, --today, --logos and --delete-old, and parses the --logos number itself with parseNumber. The viewer side has findHomeOption, findConfigOption and findServerOption, each scanning the raw arguments and carrying an error string. The rules live in many places, and the help text cannot be generated from a single description.

My plan is to parse once per program and hand each command a plain options struct: WeekFileOptions with file and key for info, UnpackOptions adding dir, PackOptions with week, schedule, output, banners and store, and WeeksOptions with dir, config, today, logos and deleteOld. The run functions then only do their work. The presence checks for week, schedule and output, and the positional counts, move into the parser, so the usage throw in runPack goes away. I keep the "at least one --banner" check in runPack, because its message explains why a week needs a banner and a generic parser error would not. Parsing --today into a date also stays in runWeeks, with its existing message. On the viewer side the find*Option functions and their error fields go. HomeOption and ConfigOption shrink to just the optional path, because errors will now come from the one parser. That means the HomeOption construction in runWeeks becomes HomeOption{path} with no error member.

One subtlety is --logos. Before, setLogoCount was called only when the flag was given. After, it is always called with options.logos, so the parser has to fill in a default that matches what WeekLibrary used when the flag was absent, and it has to keep the 0-to-int-max range check that parseNumber enforced. I still need to check what that default is.

For text, output has used cp1251::toUtf8 directly and banner addresses have gone through toCp1251, which assumes a UTF-8 terminal. I'll route the caption, stream names, unpacked banner names and the weeks captions and channel names through terminalText, and read the banner address with fromTerminalText, so the two directions match. The schedule file keeps going through toCp1251, since it is a file, not terminal input, and its BOM stripping stays as it is. I'll drop the cstdio include, which I believe is now unused, and add optional.

writeWeeklyFile now lives in weekwriter/WeeklyFileWriter.h, so this file and the tests that build weeks need that header in place of, or next to, schedule/WeeklyFile.h. I'm adding two reader tests next to that move. One checks that every truncation of a written file, stored or compressed, is refused. The other checks the kMaxWeeklyFileSize bound: exactly at the bound is read, one byte over or a missing file throws, and an endless source such as /dev/zero stops at the bound.

For the command-line work itself, tests should pin down a few things. Pack without --week, --schedule or -o fails in parsing. Pack with no --banner still gives the specific banner message. An address containing "=" still splits at the last "=". "KNV" is still refused as an address. Weeks without --logos behaves as before, and a bad --today still reports its own message. Unpack output should still round-trip into `pack --banner ADDRESS=FILE`.